The JET report still mixes the engine's internal wording with the page's Hebrew wording. The MAD conformity class appears as a raw engine string, and each rule is printed as fixed text that ignores the thresholds the run actually used. Workbook sheets are named by the terse test id, not the test's caption, and population names come from a separate table. The report should speak one vocabulary throughout: the page's words for states, classes and populations, rules stated with the run's real parameters, and sheets named the way readers know the tests.

Today the report writer patches wording in several places by itself. `SummaryRows` takes the rows from `JetSummaryRows`, splits each one with `RowField`, and rebuilds it with `JetStateCaption` in the state column, because the rows carry the engine's words. `HitLines` already asks `JetHitRows` for page wording, but through an enum named for days, `JetDayWords::kPage`. `TestFacts` prints `JetRule(t.test)`, which is static per test. `DigitFigures` appends `*p.mad_class` verbatim. `Digits` looks population names up in `kJetPopulationNames` by index. `TestSheets` names each sheet with `JetTestId`. So the report has no single place that decides how things are worded.

The cause is that wording is a page concern that the row producers never owned. Each gap was patched separately in this file or left alone. The MAD class and the rule text were left alone, so they show engine strings and unparameterized rules. I want the producers and a shared wording module to own this, with the report just asking for page words.

So I'll include the shared words header and pass `JetWords::kPage` to both `JetSummaryRows` and `JetHitRows`. That lets me drop the local `SummaryRows` rewrite entirely, along with its fragile coupling to row field positions 2, 3, 5 and 6 and its assumption that rows and `result.tests` line up index for index. I could keep patching rows here and add more `RowField` surgery for each new column, but that duplicates knowledge of the row layout in the report, and other consumers of these rows would still see engine words. For the rule I'll use `JetRuleText(t.test, result.parameters)` so the sentence states the thresholds the run used. The MAD class goes through `JetClassCaption`, which means `mad_class` is now probably a class value rather than a string, and the engine side needs to change to match. Population titles go through `JetPopulationCaption`. Sheet names use `JetCaption`.

There are edge cases I need to check. The population loop index is cast to `JetPopulationKind`, so the enum's order has to match the order of populations in the digit result, just as the old array lookup required. Sheet names built from captions are longer and are Hebrew with punctuation, unlike ids. I still need to look at whether `stream.Sheet` trims to the workbook's length limit, strips forbidden characters, and copes with two captions that collide after truncation. If it doesn't, the workbook could fail to open or sheets could merge. `JetRuleText` also has to behave when a parameter is absent or defaulted.

Other code has to follow. `JetSummaryRows` needs the wording argument. `JetDayWords` becomes `JetWords` wherever it is used. Any other caller of `kJetPopulationNames` or of the string-typed `mad_class` needs updating. The summary's column headings stay as they are, so the producer must still emit the same five fields in the same order as before. `Rows` keys the error mark off field 1, which I'm not touching.

Tests should pin down several things. The summary's state column shows page captions rather than engine states. The rule line embeds the run's parameter values and changes when they change. The digit titles and figures show the captioned MAD class and population name. Workbook sheets carry test captions. A case with long or duplicate captions should still produce valid, distinct sheet names. The hit rows should keep the page wording they already had.